The start-up action tests have to actually sleep through the one-second delay before "new vault" or "open panel" runs. That makes them slow and dependent on timing, and all eight cases run inside one loop that tears down and rebuilds the fixture by hand. Tests should be able to see that a start-up step is waiting and with what delay, and make it run at once. Each case should also become its own named test.

Right now executeDocumentStartupAsInPref hands newDocIfNoDocOpened or openDialogIfNoDocOpened to QTimer::singleShot with kStartupDelayMs. That timer belongs to no one we can reach, so a test cannot ask whether anything is pending or end the wait early. It has to qWait the delay plus some slack. I will keep a single-shot QTimer as a member, together with a member-function pointer to the waiting step. deferStartupStep stores the step and starts the timer. On timeout, the handler takes the pointer with std::exchange and calls it, so a step can never run twice. pendingStartupStepDelayMs returns the interval while the timer is active and -1 otherwise. expireStartupDelay restarts the timer at 0, so the step still runs from the event loop and not inline, which keeps the real ordering. It returns false when nothing waits.

CopyNotice and PasswordPullItem get a similar expireNow hook. I will rewrite the table test as a parameterized suite with named rows. For the deferred rows it should check that nothing has finished, that the pending delay equals kStartupDelayMs, and that expiring succeeds. After settling, every row should show no pending step and exactly one finish.